When the browser engine is warmed up early (on the loading screen) and a cookie removal is asked for afterwards, the first view opened can take the spare view and navigate before the removal finishes. That lets a forgotten cookie reach the first page load. The first view should wait for any pending cookie removal, whether or not the spare's page has arrived yet.

An existing test, ForgottenCookiesGoBeforeAnyPageNavigates, already checks that removals go out before page navigation. The case it probably misses is a removal asked only after a spare has been requested. Here the removal is sent to the browser at once, and the first view to open takes the spare. From the expected logs, taking the spare should place it hidden right away but hold back "go 60 http://a/player" until the forget callback fires. The spare's own blank page doesn't need to wait, because it carries no cookie. My guess is the current spare-adoption path navigates as soon as the spare's page is present, skipping the pending-removal gate that fresh views respect. So the fix belongs in WebViews' spare handling, not in when removals get sent.

There are two timings to cover. In one, the spare arrived before the removal. In the other, it arrives only after open. In both, the navigation must wait for the removal callback. The test loops over both. It checks that the forget is issued immediately, that only placement happens before the callback, and that the navigation follows once the callback runs.